TilePlan is becoming usable from Python, where tile results may come from other workers and Ctrl-C may interrupt the smoothing stage. Today it trusts every result it is handed, and a smoothing interrupted through the progress callback leaves the plan half-done. The plan should refuse results that do not fit, end cleanly when smoothing is abandoned, and keep the plan's start time.

Right now accept takes a tile's connections or measurement without checking the stage, the tile index, or whether that tile was already accepted. It also never checks that the sizes and indices in the result match the core. That is fine when the tiles are computed in-process. Once results can come back from a cluster worker, though, a mismatched first_incoming or an out-of-range source index could corrupt the gathered halfedge view. So I'll add a refuse_result helper. It sets a failure status, marks result_ as read and returns kFailed. Each accept calls it up front for a wrong stage, an index past cores_, or a repeat. For a complete connection, first_incoming must have core size plus one entries, start at 0, end at source.size() and never decrease, and every source entry must be below the point count.

The signal_check progress callback throws Interrupted, and smooth calls progress. Smoothing consumes the halfedge orders, so it cannot be resumed. I'll move the body into smooth_copies. smooth then wraps it: it returns early unless the stage is kSmoothing, and on any exception it sets a "smoothing was abandoned" failure, sets stage_ to kDone and rethrows. The header comment needs to say this. I'll also add a started_ time point, set in of_file and of_lists. The local seconds_since helper goes away, so whatever used it needs a look.

Tests should cover duplicate, out-of-order and malformed results, and a progress callback that throws during smoothing. That should leave the status failed and let the exception propagate to the caller.